Loading a texture in the render device decodes the whole image into its own heap buffer and then copies it, row by row and pixel by pixel, into the shared staging buffer. That is a second full-size allocation and a second pass for every texture, which undoes the point of keeping one reused staging buffer to avoid fresh pages. The decoding and the RGBA-to-BGRA, bottom-row-first conversion also sit inside Vulkan upload code, so they cannot be checked without a device. Textures should be decoded straight into staging memory, with that logic testable on its own.

Today `RenderDevice::loadTexture` calls `stbi_load` to get RGBA pixels in memory that stb allocates. It creates the GPU image, grows `textureStaging_` if it is too small, and then walks every row from the bottom up. For each pixel it swaps red and blue through a 32-bit little-endian trick, guarded by a `static_assert` on `std::endian::native`, and writes into the mapped staging memory. Only after the upload does it free the pixels with `stbi_image_free`. The comment on the staging buffer already explains that fresh buffers mean fresh pages and faults, yet every texture still gets a fresh stb allocation as large as the image.

I want the decoder to write its output directly into staging memory. The cleanest shape is a decode function in its own unit, `DecodeTextureImage` in `render/texture_image.h`. It takes a path, a callback of type `TextureRows` that receives the width and height and returns a destination pointer, and an error string. The decode unit then owns the stb dependency, the vertical flip and the channel swap, and the device code no longer includes `stb_image.h` or `<bit>`. I prefer this to keeping stb in the device and converting in place in staging. That would still need stb's own allocation. Moving the pixel loop into a helper that still takes a decoded buffer would not avoid the extra memory either. A callback is what lets the decoder learn the size before it writes anything.

The callback computes the byte count as a `VkDeviceSize`, multiplying width, height and 4 after widening so the product cannot overflow in `int`. It grows `textureStaging_` only when it is too small. It records `width` and `height` only once the buffer is ready, then returns the mapped pointer. If `createBuffer` fails, the callback returns null and leaves the reason in a local `stagingError`. When `DecodeTextureImage` then reports failure, I prefer `stagingError` if it is set, prefixed with the path. Otherwise I leave the decoder's own message in `error` as it is. The decode unit probably needs to put the path into its messages itself, as the old code did with `stbi_failure_reason`, and I need to check that it does.

The order changes: staging is now sized before `createImage` is called, not after. If image creation fails, the staging buffer may already have grown. That is harmless, because the buffer is reused and only ever grows. The upload path is unchanged: `submitAndWait` with the transition and copy, the "cannot upload the texture" message, and slot allocation after it. The `stbi_image_free` call goes away because nothing from stb outlives the decode call.

I also need to make sure the decode unit frees stb's intermediate data, if it uses any, and fills the returned buffer in the same layout as before. That layout is B8G8R8A8 with the image's bottom row first, so that `kTextureFormat` and the existing copy regions still match. The build must compile the new source and link stb there instead of here. The implementation definition of stb, wherever it lives, should stay in exactly one unit.

Tests can now run without a GPU. One should decode a small image with known, asymmetric pixels through a callback backed by a plain vector, and check the red/blue swap, the row order and the reported dimensions. Another should cover a missing or corrupt file and confirm that failure is reported, with a message that names the path. A third should use a callback that returns null and confirm that the decoder stops and reports failure without writing anything.